In the extract wizard, the file-selection page and the output-folder page have path fields that screen readers cannot name. The prompt text sits in a separate label, and the output field has no visible prompt at all, so users hear only an unnamed edit and a "..." button. Give these fields meaningful accessible names.

CExtractWizardSelectFilePage puts a QLabel with the prompt above the container field created by CreateContainerField. That label is not tied to the field's inner QLineEdit or to its browse button, so assistive technology probably announces them without a name. CExtractWizardOutputPage adds m_folder followed only by the output note, so there is no prompt to reuse. The field control is gaining a SetPrompt method. It sets the edit's accessible name and the browse button's description, and I use it rather than calling setAccessibleName on the composite, because the name needs to land on the focused edit.

On the file page I hoist the prompt into one const QString and pass it to both the label and SetPrompt, so the two texts cannot drift apart. The output page gets "出力先フォルダー", matching the standalone output dialog, which I'm updating the same way along with the standalone select-file dialog. A test could check the edit's accessibleName and the browse button's accessibleDescription on each page.